The maxims in the topic data files are plain text with source comments, and nothing ties a maxim to the articles of the civil code it interprets. A reader looking at an article cannot see which maxims apply to it, and an author cannot record that link anywhere. Each maxim should carry the list of code articles it concerns, written next to it in the data file. It should also be possible to ask, for a given article, which maxims across all topics concern it. The existing maxim texts and counts must stay exactly as they are.

Today a data text is split into lines, blank lines are skipped, lines starting with '#' are comments such as "# fonte:", and every other line is a maxim. The test helper linesBeforeMaxims relies on the same rule: for each non-comment line it records the line before it, which is how the source comment of each maxim is checked. Nothing in this format can carry article references, and the table offers only texts, counts and rulings.

I want the article list to live in the data file directly after its maxim, on its own line starting with a tag word and a blank, like "@articoli 476, 768-bis". Keeping it beside the text means an edit to a maxim and its articles happens in one place. A separate mapping keyed by topic and number would break silently whenever maxims are reordered. Reusing a '#' comment would blur it with source comments, which the tests already treat as the line before each maxim. The tag must be followed by a blank, so a maxim that happens to be just "@articoli" stays a maxim.

The parser needs an entry form that returns each maxim's text with its labels, and the existing text-only parse must give the same texts as before. The edge cases I want fixed are: CRLF endings, extra blanks and a trailing comma inside the list, several lists in a row after one maxim (they merge), and a list before any maxim (it is ignored). Lookup by article must be exact on the label, so "art. 540" or an empty string finds nothing. Results are ordered by topic, then number. Asking for the articles of an out-of-range topic or number, such as topic 0 or 9 or maxim 39 of topic 7, gives an empty list.

The test helper has to learn the new line kind as well. Otherwise linesBeforeMaxims would count every article line as a maxim and record the wrong preceding line. I also want a companion helper that collects the line after each maxim, with an empty string for a maxim that ends the file. That lets a test demand that every maxim in every topic is followed by an article list.

For each maxim's labels, the test should check that each one resolves in the civil code article index, keeps its canonical spelling, and is not repealed. The labels should also be strictly increasing by article number, which enforces code order with no duplicates. A few reverse lookups get pinned down: 476 gives the first three maxims of topic 1, 480 spans topics 4 and 7, and 768-bis gives none. A round-trip check confirms that every article listed on a maxim finds that maxim again, in sorted order. The existing ruling count of 74 should be unaffected.

Beyond the tests, the table code probably needs an entry type with equality for QCOMPARE, a maxim reference type, the article accessor and the reverse lookup. It may also need metatype registration so QVector of these types works as test data. The test target must link whatever provides the norms article index, and every topic data file needs its lists filled in before the articles rows can pass.